Gum creation should refuse teeth spread far wider than any jaw, whatever spacing the caller asks for. Today that refusal depends on the station count along the arch. With a coarse spacing, an arch built from a stray far-off border point can still get through and go on to build a gum that eats memory. Such input should be rejected up front as invalid, with the existing "the teeth lie farther apart than a jaw's" message.

In ZtPrecomputeGum, the arch is the tooth centres plus one extended point at each end. It is resampled at o.spacing, and the only guard against an absurd arch is Resample coming back empty, probably once kMostStations (40000) would be exceeded. That makes the limit a ratio of length to spacing. A coarse spacing lets a very long arch through, and the gum laid along it can still grow large. I'd rather bound the physical length first. Before resampling, I sum the segment lengths of the arch polyline and refuse with InvalidInput if the total exceeds kMostArchLength, a metre. A jaw's arch is some 150 mm, so that leaves a wide margin.

I write the test as !(length <= kMostArchLength) so that a NaN length from bad coordinates is refused too. With the length capped, the station budget only has to cover that metre at the finest spacing, so I lower kMostStations from 40000 to 20000. That keeps the ratio the old comment implied. I keep the empty-Resample check as a backstop. Tests should check three things: an arch just under a metre is still accepted, a longer one is refused even at coarse spacing, and a NaN coordinate is refused.